Rows read back from a recorded log cannot be pushed through the frame consumers the way live frames are, so a log cannot be replayed into the same views and handlers. Already-decoded rows should be fed through the consumer pipeline in one pass, with the usual guards and end-of-pass handling, and stop cleanly on shutdown or busy state.

Today `ProcessFrames` is the only path that drives the consumers. It returns early when `ProcessingGuard` is set or `proto.BusyCounter` is non-zero, and it is tied to the live decoder. Calling it once per log row would probably repeat the per-pass work for every row. Instead I want one pass that takes a row count and a callback, `apply(i)`, which fills the protocol state for row i (probably from the log table). The pass mirrors the live path: it sets `ProcessingGuard`, takes `start` from `m_s.clock`, calls `BeginPass` on each consumer through `CallConsumer`, and then for each row calls apply, reports `FrameDecoded` to `m_s.seams.events` when present, and calls `feedAfterFrame(start)`. `m_iterating` is held raised so that consumers removed during the pass are compacted only at the end.

The pass refuses to start on re-entry, on busy, on `Shutdown`, or on a negative count, and it returns false in those cases. If shutdown or busy appears between rows, the pass stops there and skips `afterFrames`, but it still returns true. A count of zero still runs `BeginPass` and `afterFrames`. Tests should pin down each refusal, the mid-pass cut with no `afterFrames` call, one `FrameDecoded` per applied row, and that the guard is cleared afterwards.